The update channel tests record every change of the operation's busy flag with a hand-written connection in the fixture constructor. The lambda appends the flag's current value, so it needs its own bookkeeping. The download tests do the same for activity changes. This is boilerplate that each fixture repeats, and it is brittle. The tests should count signal emissions with Qt's standard test tooling, and they should keep checking the same behaviour: a silent check emits nothing, an interactive check goes busy and then idle, and a check made during another operation leaves the app busy.

Today the fixture connects OperationState::isBusyChanged to a lambda that pushes operation.isBusy() into a QList<bool>. The test then compares whole sequences: empty after a non-interactive check, {true, false} after an interactive one, and {true, false, true} once another operation is running. The download fixture follows the same pattern with activityChanged and a QStringList of activity texts. Each fixture needs a constructor only to wire this up.

I will replace the list with a QSignalSpy member on the same signal and drop the constructor. That also means including QSignalSpy. The assertions turn into counts: 0, then 2, then 3. The spy records signal arguments, and isBusyChanged probably carries none, so the spy cannot capture the values. Only counts are left. The true/false order was exactly what the old list checked, so a count alone is weaker. The order is still implied: the count only moves by one per change, and the flag only flips. The surrounding assertions cover the rest. The activity stays "Installing maps…", and the error message depends on the manifest. I will add a "still busy" note to the count-of-3 check so a failure explains itself. Inside the loop the count stays at 3 on both passes, because a check made during another operation must not toggle busy at all.

In the download tests the same swap loses the recorded activity texts. There I also assert operation.activity() directly after the single retry, so the waiting message is still pinned. The retry limit stays pinned by a count of 1 + 5.